The driver's headers now live in subdirectories: core, statements, values, objects, lobs and base. This test still includes them by bare file name, such as oci_bind_handle.h and oci_convert.h, so it depends on a flat include layout. Update the includes so the test builds against the subdirectory layout, the same way the other tests do.

This test includes its driver headers flat: oci_bind_handle.h, oci_convert.h, oci_data_handle.h, oci_descriptor.h, oci_error_handle.h, oci_interval_handle.h, oci_lob_handle.h and oci_stmt_handle.h. The sibling tests are switching to paths qualified by subdirectory, and the same header always maps to the same folder there. The handle headers go under core/, and the conversion helper goes under statements/. I'll follow that mapping here instead of adding every subdirectory to the include search path. A flat search path would hide the new structure and could let same-named headers collide.

Some includes stay as they are: handle_support.h and oci.h, plus oci_date.h. I'm leaving oci_date.h alone for now. It probably still needs a check, since oci_time.h and oci_number.h went to values/ elsewhere. It may be a test-local header or a public one, and I can't tell which from this file. The check that matters is that the test compiles and its existing cases still pass. No behavior is meant to change.